Several source files each keep their own private copy of a stat-based "does this path exist" helper, and several hand-roll their own directory reading. The copies drift apart, for example in how they skip "." and ".." and report read errors. Existence checks should go through one shared routine so that every caller behaves the same way.

In ScanCoordinator::start, a file-local rootExists calls ::stat on each root of every definition and counts the hits into totalRoots_. The engine files have their own copies of the same function under the names exists and pathExists. The copies here and in MultiRootScan drag in sys/stat.h only to repeat logic that FileManager::fileExists is meant to own. For this file, the fix is to drop rootExists and the sys/stat.h include, include platform/FileManager.h, and call FileManager::fileExists(root) in the counting loop. I still need to confirm that fileExists means "something is at the path", as a plain stat does, and not "a regular file is at the path". The roots are mostly folders, and a stricter check would silently lower totalRoots_.

The same replacement applies to MultiRootScan, DisplayCategory and VolumeProbe. The opendir loops in DisplayCategory and VolumeProbe move to a shared directory lister at the same time. A test should check that totalRoots_ counts existing folder roots and skips missing ones. It should also check that a root given twice is still counted twice here.